The test desktop can only start a StatusNotifierWatcher once, at construction, and keeps it until teardown. Tests therefore cannot reproduce what a real session does. On a real desktop a panel starts or quits, a tray host registers with the watcher or leaves, and the watcher process itself may disappear and come back. There is also no way to start with a watcher that has no host. As a result, the tray icon's "shown" state cannot be tested against these transitions. The harness needs to drive each of them while the desktop runs, and to report clearly when the watcher does not answer.

Today the DesktopEnv constructor starts the watcher only when o.tray_watcher is set, and it does so inline. It launches a dbusmock peer owning org.kde.StatusNotifierWatcher at /StatusNotifierWatcher, then calls Mock.AddMethod to teach it RegisterStatusNotifierItem. If that call fails it fills error_. The child process is pushed into mocks_ with the notification daemon and anything else, so nothing can find it again to stop it. The watcher also exposes no IsStatusNotifierHostRegistered property, so an item asking about a host sees nothing useful. The tray item is about to start tracking whether a host exists, and the test environment cannot express "no host", "host arrives", "host leaves" or "watcher restarts".

I plan to pull the watcher logic out into three public operations: start_tray_watcher(host), set_tray_host(host) and stop_tray_watcher(). The constructor will call start_tray_watcher(o.tray_host), with a new option tray_host that defaults to true so existing users keep a hosted watcher. To stop the watcher I need its process handle, so it gets its own std::optional<process::Child> watcher_ rather than a place in mocks_. I considered searching mocks_ by name, but a dedicated slot is simpler. I will give start_mock an optional slot pointer: when it is set, the child is emplaced there; when it is null, the child goes into mocks_ as before. The destructor kills watcher_ alongside the others.

The repeated g_dbus_connection_call_sync-and-check pattern becomes call_mock(path, iface, method, args, what). It always targets org.kde.StatusNotifierWatcher, uses the existing 10000 ms timeout, and on failure writes "what: message" into error_. Starting the watcher then means AddMethod for RegisterStatusNotifierItem followed by AddProperty for IsStatusNotifierHostRegistered with the requested boolean. Changing the host should look like a real watcher does it, so I will Set the property through org.freedesktop.DBus.Properties. That way dbusmock emits PropertiesChanged. I will then emit StatusNotifierHostRegistered or StatusNotifierHostUnregistered through Mock.EmitSignal with an empty signature and an empty av. Items listening to either mechanism see the change.

There are some edge cases. If start_tray_watcher is called while a watcher already runs, it should not spawn a second owner of the name; it should just update the host via set_tray_host. stop_tray_watcher kills the process and resets the slot, but the bus releases the name asynchronously. It therefore polls NameHasOwner with wait_until until the answer is false, so a following start_tray_watcher does not race the old owner. A failed NameHasOwner call counts as "not yet". Stopping when nothing runs does nothing. Killing a watcher started by the constructor works the same way, since it lives in the same slot.

The item side changes alongside this. It subscribes to signals on /StatusNotifierWatcher, asks about the host, and guards async replies with an alive flag. The harness only has to present the watcher faithfully for that.

The tests should walk through the full sequence with one item: no watcher reports false, and a hostless watcher gets one registration but still false. After that comes host true, host false and host true again, then stop followed by a restart with a host. Each settled state should be reported exactly once and in order. The registration count is read from the fresh watcher, so it is 1 again after the restart. A separate test should construct with tray_watcher set and tray_host set to false, and check that the item is logged once and not shown.